When a user keeps a personal word list and the catalogue is later rebuilt from a newer source with an upgrade, the list should survive intact. Idioms whose numeric ID changes in the new source should stay on the list because they are matched by name. Idioms dropped from the catalogue should stay on the list by name, and the upgrade should tell the user which ones no longer exist, for example "1 words of the word list no longer in the catalogue, kept by name: 绿水青山". Otherwise saved words silently point at the wrong idiom or vanish.

The test suite already drives the tool end to end: it builds a catalogue from basic.tsv, and it exercises export and failure paths. What it does not yet pin down is what happens to a TWordList saved against one catalogue when a later `--upgrade` run renumbers or removes idioms. The list stores entries with an ID alongside the text, as in `words.Add(4, "绿水青山")`. If the upgrade trusts the stored ID, 一心一意 (ID 1 before, ID 2 in the newer source) would resolve to 一丝不苟. I want the list to follow the word by name. A word that has disappeared should be kept as text rather than deleted, and it should be listed in the upgrade output.

I'm writing an integration test that mirrors the user's path. It builds the catalogue and adds two words inside a scoped CatalogueSession so the connection closes, as if the program had exited. It then writes a newer TSV in which 一心一意 moves to ID 2 and 绿水青山 is absent, and runs `--upgrade`. The test should pin three things. The exit code is 0. The stdout contains the exact "kept by name" report naming 绿水青山. Exporting with `--export-words` yields the dropped word with empty pinyin, meaning, and type columns, followed by 一心一意 with its new pinyin, gloss, and type name 数目类.

The export's first three lines are header material that I skip with `mid(3)`. The trailing empty element comes from the final newline. The upgrade code itself and the word-list remapping probably need work elsewhere to make this pass, and I still need to check how the export orders kept-by-name entries relative to matched ones.